The C++ sources and tests in this project are laid out inconsistently. Some functions put the opening brace on its own line and others on the signature line. One-statement loops and conditionals are split across lines in some places and not others. Trailing comments are padded to arbitrary columns, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. Bring every file to one consistent style, with no change in behaviour.

The loader's verify test file today uses Allman-style braces for free functions and for the TEST bodies. It writes single-statement for loops across two lines. In the `cases` table for `ReportsTheCrcOfTheRangeAsTheFlashHoldsIt`, trailing comments are padded out to a fixed column well to the right of the entries. The other test files and the host-side source follow the same loose habits. One SOH/STX packet test file pads its constant comments to distant columns. The sx test breaks constructor and override bodies onto separate brace lines. In `read_flash_crc`, the case labels of the switch over `read_answer` each hold their statement on the same line. None of this is wrong, but it does not match what an automatic formatter with one fixed configuration would produce, so every edit picks up incidental reformatting.

The cause is simply the lack of one agreed style being applied everywhere. I want to settle on attached braces for functions and TEST bodies. Short statements should join their loop or `if` header when the whole thing fits within the column limit. Short function bodies such as `times` collapse onto one line. Case labels get their statement on the next line. Trailing comments are aligned only within a run of consecutive commented lines, with minimal padding. Lines that exceed the limit are wrapped, as with the `ASSERT_NE(verdict, ...)` streaming expression in the sx test. Lines that newly fit, like the `put_le32` call computing the request's CRC field, are joined.

I could hand-edit only the files I touch next, but that keeps the churn problem alive, and each later change would mix formatting with logic. Doing the whole tree in one pass, with nothing but formatting in it, keeps the history readable. It also means the formatter is a no-op from here on. I'd rather accept one large mechanical change than a long trickle of mixed ones.

A few spots need care. In the verify test's `cases` array, the `{0x7FFFF, 1}` entry has no comment, so it splits the alignment into two groups. The first two comments align with each other, and the last three align separately; that is expected, not a mistake. In `payload`, the loop body assigning `data[i]` is too long to join its header and stays wrapped. The `damaged` signature is re-wrapped at a different parameter because the limit allows more on the first line. I must check that no reflow changes tokens. In particular, default arguments such as `check_error = 0` and `size = DATA` must survive, and comments like "nothing to read: zlib's CRC of nothing" must keep their wording.

Beyond these files, the same style probably has to reach every C++ source and header in the project so the formatter stays quiet everywhere. The formatter configuration that encodes these choices needs to live in the repository, and I'll need to look at whether any build or CI step should check formatting.

Since nothing semantic changes, the existing tests are the guard. `LoaderVerify` covers CRC reports over the listed ranges, the UART left as found, NAK-and-resend handling, giving up after three refusals, and the fault past a short flash. The packet tests and the sx round trip should pass exactly as before. A formatting check that fails on any unformatted file would pin the style itself, so it cannot drift again.